Reading a large compressed file line by line is slower than it should be on machines with several cores. While the caller works through one decompressed region, only a single background thread decodes the next one, so the reader ends up waiting on decompression instead of the other way round. I want read-ahead decoding to use the cores the program is allowed to use, so it keeps up with line reading. Output must stay byte-for-byte identical. A bad block must still be reported exactly as it is today, when its region is actually asked for.

Today `StartReadAhead` picks a region of blocks `first..last` and starts one `std::thread`. That thread reads the whole compressed span from `BlockRawStart(first)` to `BlockRawEnd(last)` into a `thread_local` vector. It then decodes every block in turn into `FAhead.Buf` past `cAheadRoom` and finally sets `FAhead.Ok`. `TakeReadAhead` waits by joining that thread when it is joinable. `StopReadAhead` joins it and clears `Ok`. All of the next region's decompression therefore runs on one core, while the caller's thread only scans lines. Once the caller is faster than one decoder, it stalls in `TakeReadAhead`.

There is a second, smaller waste. The `thread_local` raw buffer belongs to a thread that is created fresh for every region and then dies. It is never reused, so the compressed bytes are allocated again each time. `FAhead.Err` is filled by the decoder, but the comment already says read-ahead failures are not reported. The region is decoded again on demand, and that pass reports the error.

My plan is to split the region into contiguous runs of blocks, one per thread, with `nt = min(ThreadsToUse(n), n)`. Part k covers `first + n*k/nt` through `first + n*(k+1)/nt - 1`. Because `nt <= n`, every part is non-empty and the parts tile the region exactly. Each part reads only its own raw span, so no part needs another's bytes. Each writes to `dst + (DecompressedFileOfs[i] - base)`, so the output ranges are disjoint and need no locking.

I prefer this to keeping one reader thread that fans blocks out to workers. Per-part reads stay independent and the code stays short. Each part owns a `Raw` vector that lives in `FAhead.Parts` and survives from region to region, which fixes the reallocation. The shared `Err` has to go, because several threads writing one `TZelErr` would race. Each thread gets a local error that is simply discarded, matching the existing policy. I still need to confirm that `ThreadsToUse` never returns 0. Otherwise no part would start and the region would look decoded when it is not.

Joinability can no longer say whether read-ahead is in flight, since there are several threads, so I add a `Running` flag. `StopReadAhead` joins every part and sets `Ok` only if a run was active and every part succeeded. Unused parts beyond `nt` are marked ok beforehand so they cannot spoil the result. `TakeReadAhead` checks `Running` and calls `StopReadAhead` rather than joining directly. `StartReadAhead` must clear `Ok` after stopping, because the early return for `first >= NRecords` would otherwise leave a stale true. The threads capture `&part`, a reference into `Parts`. That is only safe because `Parts` is resized (it only grows) while no thread is running, and every part is joined before the next resize. The header's `TReadAhead` changes to match. Separately, the error-message helper `Quoted` trips a false GCC 12 `-Wrestrict` warning, so I rewrite it to build its string by appending.

Tests should read large compressed files line by line and compare against plain decompression. They should cover lines that straddle part boundaries and region boundaries. They should also cover a final region with fewer blocks than threads, and a single-block region. One case should corrupt a block inside a middle part and check that the error surfaces through the normal on-demand decode with the usual message.